Demo-mode seeding lives inside the configuration store. The sample jobs and the made-up history rows both live there, along with a private flag and dependencies on the demo data and the history repository. The store should own the configuration document and nothing else. Demo seeding should live on its own next to the store and keep the same behaviour. An empty configuration gets the three sample jobs only when MARROWVALE_DEMO is exactly "1". History rows are written only in the same launch that seeded the jobs. A real user's data is never touched. The tests should exercise it that way.

Today ConfigurationStore carries two demo entry points. seedDemoDataIfNeeded checks DemoData::requested() and an empty job list. It then fills m_config.jobs from DemoData::makeJobs under the support folder, turns notifySuccess on, sets m_seededDemo, emits changed and calls saveNow. seedDemoHistoryIfNeeded writes DemoData::historyRecords into the history through begin(). It does so only when m_seededDemo is set, demo is requested, jobs exist and the history has zero totalRuns, and it clears the flag first. So the store includes DemoData.h and HistoryRepository.h and forward-declares HistoryRepository. It also keeps a bool whose only purpose is demo mode.

That coupling is the problem. The store's header comment calls it the one owner of the configuration document. Demo seeding is a launch-time concern that reads the environment, talks to another repository and invents records. I want it in its own small class, DemoSeeder, built from a ConfigurationStore and a Clock. It will have seedConfigurationIfNeeded and seedHistoryIfNeeded(HistoryRepository&). The store then drops both methods, the m_seededDemo member and the includes it no longer needs.

One alternative is to leave the flag in the store and have an outside helper read it. That keeps the leak. Another is a free function, but the "seeded in this launch" state needs a home. A seeder object holding that flag itself fits better, because a fresh seeder on a fresh launch naturally starts with it false. That is exactly what the next-launch test relies on: a new store plus a new seeder over an ordinary configuration seeds nothing and leaves an empty history empty. The seeder has to work through the store's public API rather than poking m_config. It probably reads config(), builds the jobs, sets notifySuccess and calls setConfig. Then it still needs the immediate save that saveNow gave, so I need to check what the public surface offers for saving at once. setConfig alone probably schedules the usual delayed write.

The edge cases have to survive. If demo is not requested, including values other than exactly "1", no jobs are seeded and no Demo folder appears. If the user already has a job, nothing is seeded and the history stays untouched. If every seeded job is deleted and seeding runs again on the same seeder, three fresh jobs with new ids come back. The existing test also checks that user bytes placed in a demo folder survive this. Calling seedHistoryIfNeeded twice must yield three rows, not six, so the flag must clear on first use. The non-empty-history guard stays as a second line of defence.

Elsewhere, the application startup code that currently calls store.seedDemoDataIfNeeded() and store.seedDemoHistoryIfNeeded(history) needs to construct a seeder and call the new names. I still need to find those call sites. The build file needs the new source added.

In the tests I replace every direct store call with a DemoSeeder built from the same store and clock, and include its header. The assertions stay as they are. They still pin three jobs, notifySuccess forced back on after it was set off, the demo files on disk, exactly three history rows after a double call, no reseeding on the next launch, fresh ids after deletion, and no seeding for a user's own configuration or for non-"1" values.